During replay playback, recorded controls are not reproduced faithfully. Any nonzero recorded value is flattened to 1, so a control recorded as 2 plays back as 1. A fire that was merely held can then act like a fresh press, for example launching a ship during ship choice that never launched live. Replays need to feed each recorded control value through unchanged so they match the original match.

In MatchInput, the playback branch copies controls 1 through 6 from the recorded frame into playerInput, but it turns every nonzero value into 1. The recording branch stores playerInput as it was, so a 2 is probably kept on disk and then lost on the way back. From the test I am writing, a value of 1 on INPUT_FIRE_PRIMARY probably means a fresh press that launches, while 2 should not launch. Flattening 2 to 1 therefore makes playback fire launches that never happened live. The fix is to copy recorded[c] straight into playerInput, which makes playback the exact inverse of recording. I do not re-encode the values another way.

The test sets up a duel and turns playback on at matchFrame 40. It records TURN_RIGHT=1 and FIRE_PRIMARY=2 for slot 1 at frame 41, and sets launchTimer[1] to 80. After MatchInput, it checks that matchFrame is 41 and playerInput[1] fire is 2. After NextShipChoice, it checks that fleetTable[1][1][0] is 2 and that slot 1 is still ARENA_CHOOSING. Slot 2 is set to CONTROL_COMPUTER, and the test asserts that its recorded fire=1 does not reach playerInput[2].